The opening-sniffer tests are awkward to read. Several cases build their input from two adjacent string literals, and the current layout stacks the halves on separate lines. A single test case then sprawls over four lines, and the trailing comments on the "check fails" cases drift out of line with each other. The wider code base has similar layout inconsistencies. I want one consistent formatting style across the project, with each test case readable at a glance. The bytes each test feeds in must stay exactly the same.

In `RecognisesEachOpeningInAnyPieces`, the ZRQINIT and G-Kermit Send-Init cases build their bytes with `Bytes` over two concatenated literals, such as "rz\r**\x18" followed by "B00000000000000\r\x8a\x11". Each literal sits on its own line, so one `Case` runs across four lines. `IgnoresOpeningsWhoseCheckFails` does the same for the wrong-CRC ZRQINIT and the wrong-check Send-Init, and its comments are indented to differing columns. The layout looks like a formatter's line-length rule at work, not a deliberate choice. The same style decisions probably show elsewhere: the trailing comments on the `Opening` enum, the one-statement body of `WatchedLine::PutBack`, and the packed `kNames` table in `DescribeBytes`.

The split into two literals has to stay. If "\x18" and "B" were merged into one literal, the B would be read as part of the hex escape and the byte sequence would change. The same applies to "\x01" followed by "9". So I am only joining the pieces onto one line, not rewriting them. I will put each case on a single line and align the trailing comments so the three rejected inputs read as a column. Applying the formatting project-wide is probably best done in one sweep, so the tests match the other sources. While touching `Poll`, I will fix its doc comment, which mixes `//` and `///`. It should say plainly that a readable `wake_fd` ends the wait and that 0 is returned both on timeout and when woken.

None of this should change behaviour. The existing cases stay the pins: each recognised opening with its protocol and CRC flag, the rejected inputs, and the damaged block. They should all pass unchanged. That shows the literals still produce the same bytes.